Three places set a treble button's face picture, each with its own copy of the logic: releasing a button, pressing it (red), and lighting it for a grip. Each copy also has its own small helper that reads the face index from the Tag. The copies can drift apart. The button's face and its duplicate's face should be set in one shared place that all three callers use, with no change in how anything looks.

Today UvolniKnoflik in the instrument view, stiskni in the treble entry, and rozsvitKnoflik in the grip display all follow the same steps. Each takes f.imgDiskant(n) and gives it the picture at faceIndex(face) from some two-face pool. If treble::hasDuplicate(n) holds, each does the same for f.imgDiskantPom(n). The release and press paths use one pool for both faces. The grip path differs: it uses the dark pool (imgKnofTlakTmavy/imgKnofTahTmavy) for the main face and the light pool (…Svetly) for the duplicate. So the shared routine must take two pools, and callers that use one pool pass it twice. I'm adding a public member on InstrumentView, because the other two classes already reach it through f.instrumentView. Its header then needs control_array.h and painted_controls.h for ControlArray<Image>.

Once the other files stop using faceIndex and treble_layout.h, their copies of both can go. UvolniKnoflik no longer keeps the local `face` reference, so it has to look up f.imgDiskant again to choose the key colour. In rozsvitKnoflik the key colour is now set after both faces rather than between them, which should not matter. A test should check, for buttons with and without a duplicate, that each face gets the expected pool entry, indexed by its own Tag.